When a group of similar photos includes a larger one, the similar-photo weighing marks that larger photo as redundant unless its extra pixels are proven to hold detail beyond a smaller copy. Genuine higher-resolution originals get flagged this way. A larger photo should be flagged only when its detail actually shows it was upscaled from a smaller member of the group.

Today `weigh` returns a map from photo path to `SimilarPhotoFinder::Detail`. Judging by its header comment, the map names every photo "whose extra pixels were not shown to hold detail beyond a smaller photo of the group", along with those found enlarged from one. The burden of proof therefore falls on the larger photo. When the detail comparison comes out inconclusive, for example on soft or out-of-focus shots, heavy JPEG compression, or scenes with little texture, a real higher-resolution original is reported as if it were a blown-up copy.

I want to flip the default. A larger photo keeps its pixels unless its detail bears positive traces of enlargement. Only photos shown to be enlargements of a smaller group member end up in the result. This probably means removing the "not shown to hold extra detail" branch in the implementation and keeping only the enlargement test. Whatever consumes this map may need a look, since it will get fewer entries.

Tests should pin down four cases. A soft but genuine large original is not named. A bicubic upscale of a smaller photo is named. Equal-size photos are unaffected. The quality and overlay penalties still rank the group as before.